The exporter keeps its own copies of numbers the simulator owns: the fan's azimuth and elevation counts, the ray length, the terrain grid size, the world's pi, the tree and rock counts used when a run has no run.json, and the category bits a ray logs. The terrain's grid coordinate formula is also repeated in two places. These copies were only meant to last until the world and scanner layers could be linked without a display. Now that they can, the exporter should take these values from those layers, so a change to the simulator cannot leave the exporter quietly reading runs wrong.

Right now the exporter's constants header defines kAzimuthCount, kElevationCount, kRayLength, kGridSize, kPi, kDefaultTrees, kDefaultRocks and four category constants. Its opening comment says they mirror the simulator. The world reader and the flight picture each define their own GridCoordinate as (100 k) div 32 - 50. The terrain's identifier 1 is a bare number in three places: the world reader's identifier table, the id check in Claim, and the terrain faces of the world mesh. Every one of these copies can drift away from the simulator without any warning.

I'll have the header include world/world_constants.h and scanner/scanner_constants.h, and keep only what the exporter derives or adds itself. kRaysPerStep stays the product of the fan's two counts. kMissCategory stays, and a named kTerrainId = 1 takes the place of the literal. The world reader and the flight picture include world/terrain.h and lose their private GridCoordinate. Category uses become kTerrainBits, kTrunkBits, kCanopyBits and kRockBits. Default counts become kTreeCount and kRockCount. I'm reusing the world's names rather than aliasing them under the old exporter names. Aliases would keep a second vocabulary alive, which is the thing I'm trying to get rid of. I also need to confirm that the included headers really provide kRayLength, kGridSize and kPi under those names.

The world's bit constants are probably wider than uint8_t. Where they go into a face or a Claim that takes uint8_t, I cast them explicitly. As case labels in a switch on a uint8_t category they work as long as the values fit, and 4, 8, 16 and 32 should. Claim's lower bound becomes id <= kTerrainId, which rejects exactly the same values as id < 2. The identifier table is sized kTerrainId + 1. The LAS scale comment gets a more accurate wording, and I add <cstddef> to the header.

Tests should check that kRaysPerStep is still 2592. Each hit category should still map to the same LAS class and picture colour. An identifier of 1 in trees.txt or rocks.txt should still be refused. A run with no run.json should take the world's tree and rock counts. Terrain vertex coordinates should come out as they did before.